The first frame creates one FaceCache per face, and much of each record is the two arrays of corner and normal point slot indexes, stored as 32-bit values with -1 for "none". On large models that is a lot of memory written just to draw flat faces. The per-face draw record should be noticeably smaller so the first frame writes less. Faces must still draw correctly when the model's point table is too large for a compact index, and a missing corner or normal point must still read as "none".

Today FaceCache holds corner_index[4] and normal_index[4] as int32_t. Each is a slot in the point table of the cache's model, or -1 when there is no point. gather_face reads corner_index[i] and passes it to rcache_point_at. It then compares normal_index[i] with that slot to decide whether the corner is its own normal point. The record is 56 bytes, and the two arrays take 32 of them. Storing both arrays as uint16_t halves that part and brings the record to 40 bytes.

A 16-bit field cannot hold every slot, so I reserve its two top values. 0xFFFF means there is no point. 0xFFFE means the slot is too large to store, which happens once the table has more than 65,534 slots. Values below 0xFFFE are real slots. For the too-large case I look the point up again by its id (face->point_ids or face->normal_ids) with table_index_of. This keeps the fast path for ordinary models and avoids an id look-up on every corner, which is what dropping the stored slots altogether would cost. A signed 16-bit field with -1 would reach only half as far. Readers must not interpret the raw field themselves, so I add an inline rcache_face_point_slot that returns a slot or -1. gather_face switches to it for both the corner and the normal, and it now compares the two resolved slots, so two far-marked fields compare correctly.

Other things still need checking. The code that fills the cache must write 0xFFFF where it wrote -1 and 0xFFFE for any slot of 0xFFFE or more. Any other reader of these fields, probably curved drawing or the face normal code, must also move to the accessor. Tests should cover a model with more points than 65,534 slots, whose faces refer to high slots and still draw correctly. They should also cover a slot at 0xFFFD, which is stored directly, and faces with a missing corner or normal point, which must still resolve to -1.